When collecting logs, the profiler writes its snapshot index line by formatting the text by hand and appending it through a private helper that logs failures and drops them. The index line format should be defined in one shared place, so every snapshot kind writes it the same way. Failures should come back to the caller as a status.

Today `CollectLogs` builds the index record itself. It is "logs", the destination folder's filename, then `CompactTimestamp(now)` and `CompactTimestamp(now, true)`, joined with commas. It hands that string to `appendToFile`. That helper wraps `fsutil::FileHelper::AppendString`, logs any error and returns nothing. The caller cannot tell whether indexing worked, and the layout lives only inside this function. Any other producer or reader of the index has to copy the layout and hope it matches. I would rather move the format into a small snapshot-index module. It takes the index path, a kind constant for logs, the entry name and the time, and returns a `Status`.

In `CollectLogs` a failed index write should still only be logged. It should not fail the collection, which goes on to report the listing and copy errors as it does now. Once nothing calls `appendToFile`, it and its test go away. Any other callers still need a look before that. The old test checked that appended lines end with a newline and that a missing directory logs "Error opening file". Equivalent tests belong with the new module. They should pin the exact line written for a logs entry, that separate appends become separate lines, and that a missing parent directory gives a non-ok status.